Creating a tracker currently accepts any output_point_num from the configuration. Records only hold 130 points, so any other value makes every frame's output meaningless without any warning. Creation should refuse such a configuration and report the reason.

Today CreateTrackerHandle reads output_point_num with std::atoi on the config value and stores it on the TrackerHandle. It then goes straight to the factory call without checking the number. Each record holds 130 points, so a config that says anything else produces garbage landmarks on every frame. That is worse than failing, because nothing signals the mistake. A missing or non-numeric value becomes 0 under atoi, so it also gets through.

I will check right after parsing and before the factory builds the backend, so no detector or aligner is created for a config that is going to be rejected. On mismatch I log through logger with the caller's name and return -1. The unique_ptr cleans up the half-built handle. I am not clamping or silently forcing the value to 130, because that would hide a bad config. The shared synthetic-face helper probably also feeds the tracker model generator, so its configs probably need a look to be sure they say 130. Tests should cover three cases: 130 succeeds, another value such as 106 returns -1, and an absent key returns -1.